An icon can contain thousands of large images. When someone scrolls through them in an image box, every picture that gets decoded stays in memory for as long as that icon is shown, so memory use keeps climbing with no upper limit. The model should hold only a bounded amount of picture data, keeping the most recently made pictures. A picture that was dropped should be decoded again when a view asks for it again.

Right now TIconImagesModel gives each row a three-state TPicture: NotAsked, Asked, Made. data() posts a decode to FDecoder the first time DecorationRole is asked for a row, and ShowPicture stores the image as Made. Nothing ever releases those images before Reset, so a long scroll holds every decoded picture. I want a byte budget kept in oldest-first order. In ShowPicture I append the row to a deque, add the image's sizeInBytes, and while the total is over the cap I clear the front row's TPicture and subtract its bytes. Clearing it resets Asked to false, so the next data() call posts a new decode. That makes the Made state pointless, so a bool Asked plus the image is enough. I never evict the row that was just made (size greater than 1), because a single picture larger than the cap should still show. Reset also has to clear the deque and the byte count.

The test should build an icon of wide 32-bit images whose count is eight more than fit under the cap, ask for every row, and wait until nothing is pending. It should then check that the bytes held are above zero and at most the cap, and that row 0 decodes again when asked for again.